The character sheet's two export paths, plain text and PDF, each contain their own copy of the same steps. Each checks for a missing character, asks for a target file with the same prompt and a name suggestion taken from the character, and writes through the shared helper with the same "Exportieren fehlgeschlagen" title and failure message. Any change to the wording or the flow has to be made twice, and the copies can drift apart. Both exports should share that logic while behaving exactly as they do today, including the PDF-specific message when the document cannot be produced.

Right now `exportieren` and `pdfExportieren` both open with `if (!c) return false;`. Each then calls `frageZieldatei` with the prompt "In welche Datei soll exportiert werden?", its own filter and extension, and `c->text(CharakterBasis::Name)` as the suggestion. Each finishes with `schreibeOderMelde`, passing the same title and the same "konnte nicht in die Datei „%1“ geschrieben werden" text. The only real differences are the filter, the extension, the bytes written, and the "no data" message. The text export passes an empty string for that message. The PDF export passes "Das PDF-Dokument konnte nicht erzeugt werden."

I'll pull the dialog part into a private static helper that takes the character, filter and extension, and returns an empty string when there is no character. That way the null check lives in one place, and an empty result already means "stop" to both callers. The write part becomes a second helper that takes the file, the bytes and the no-data message, and supplies the fixed title and text. I keep the call to `schreibeOderMelde` rather than inlining it, because `schreibeOderMelde` presumably serves other callers with different messages. In the text export, the platform line-ending replacement and the system-encoding step stay before the write, unchanged. The ship-side persistence code is getting the same kind of split, so the names line up across both. Both new helpers need static declarations with a short comment in the header.

On edge cases: a null character still returns false without opening a dialog, because the helper returns early and the caller then sees an empty path. A cancelled dialog also gives an empty path and returns false. In the PDF path, `CharakterBogen::pdf(c)` is now only evaluated after a non-empty path, thanks to the short-circuit `&&`, just as before. A test should pin down that both exports return false for a null character and for a cancelled dialog. It should also check that an empty PDF still reports the PDF-specific message under the same title.